Block tags such as center and div inside a heading push the heading one level deeper each time, and nothing caps how deep this goes. A long run like "<h1>a" followed by thousands of "<center>b" builds an unboundedly deep tree. The tree's depth should stay within the parse depth limit, and its parent links must stay valid.

In build_inline, when a heading meets a block start tag like center or div, the code warns with NotAllowedIn and wraps the heading in that block. No builder call happens on this path, so the recursion depth checks never see it. Every repeat therefore adds a level with no bound. The fix is to check how deep the element already sits. A small helper, is_deeper_than, walks at most limit + 1 parents so the walk stays cheap. Once the element is past MaxParseDepth, the block ends the heading the way other block start tags do: warn MissingEndTagBefore, push the token back, finish the element and return. I prefer this to dropping the tag, because the content is kept and the outer builder handles it.

The test should repeat "<center>b", "<div>" and bare "<center>" 5000 times after "<h1>a". It should assert that tree_depth is at most 2 + MaxParseDepth + 2 and that check_tree_links passes, so the tree stays consistent after the fallback. One edge case is the token pushed back at the bound. I should check that the caller reads it again and does not loop on the same spot. The parse_inferred signature only needs reflowing onto one line.